Opening a configuration file from outside, from the command line or by double-clicking it, starts its items at once. If that file runs programs, changes files or closes programs, they act before the user has seen what it does. Such a file should load with monitoring stopped and name a few of the actions it would take. Only after the user agrees should it start, and that answer should be remembered for that exact content. The user's own default configuration and files saved from the program should never ask. Related fixes: file names should always display as plain text, a dropped name containing a line break should be refused, and save failures should record why in the activity log.

Today `LoadConfiguration` appends the file's entries and `FillRow`s them, and the items start right away. Nothing separates the user's default configuration from a file someone handed them and they double-clicked. A file with actions that run commands behaves exactly like one the user built. I want start-up to go through a separate entry point that knows whether the path was named from outside. The user's default file, `platform::DefaultConfigurationFile()` compared by absolute path, and unnamed starts keep the old direct load.

For a named foreign file, the order matters. Asking after loading would be too late, because loaded items start. So I first record whether everything was already paused, then stop monitoring, then load. To make stopping reusable, I am pulling the body of `StopOrContinueAll` out into `SetMonitoringStopped(bool)`, so the toggle and the start-up path share the caption and tray updates. After the question I set the state to `wasStopped || !start`. That way a user who had everything stopped stays stopped even after saying Yes.

The question only appears when the list actually has acting actions and the content is not already trusted. A helper walks the item list and returns at most five descriptions plus the total count. The dialog lists those five and adds "..." when the count is larger, so a long file does not produce a huge box. Trust is keyed on path and content, not path alone. That is why `LoadConfiguration` gets an optional `QByteArray*` that receives exactly the bytes the list read: trusting a re-read of the file could approve something other than what was loaded. `m_list->Load` therefore needs an optional text out-parameter. Declining leaves the items loaded but stopped, so the user can inspect them.

Files the user saves should never ask later. After a successful `Save` in `SaveTo`, I read the file back and trust that content. Hashing what was in memory instead would risk differing from the bytes on disk. While here, `Save` gains an error string. Both `SaveTo` and `ExportCommand` report it through `ActivityLog` before the generic "can't save" box, because today the reason is lost.

Two display and input fixes belong with this. File names reach the status bar labels and message boxes, and a name containing markup would be rendered as rich text. I set the three status labels to `Qt::PlainText`, and the message box helper is switched to plain text as well. Separately, a dropped path with a line break cannot be written as one configuration line: it would split and turn into other keys. `DropPaths` should show `lngLineBreakInName` with the path, clear `m_droppedPath`, and add nothing.

Other places have to follow. The start-up code probably calls `LoadConfiguration` directly today and needs to switch to the new entry point, passing whether a path was named; that still needs a look. The new strings and the trust store also have to exist. Tests should pin down several cases: a foreign file with a command action loads stopped, asks, and starts on Yes; the same content then opens without asking, while changed content asks again; the default file and saved files never ask; a dropped name with "\n" shows one message and leaves zero rows; and message boxes and tooltips render names like `<b>bold</b>` as text.